The HTTP service and the command-line check each decide separately what a `--bind` value means. The HTTP service maps "localhost" to 127.0.0.1 itself, and option parsing has its own GIO check. Both should read the value the same way, so that a value the parser accepts is one the server can listen on.

Today `http_service::start` rewrites "localhost" to "127.0.0.1" on its own and hands the result to `g_inet_address_new_from_string`. Meanwhile `parse_serve_options` calls GIO again and makes a separate exception for "localhost". `is_loopback` also lives in serve_options. So the knowledge of which bind strings are valid, and what "localhost" means, sits in three places. I want one helper in a new bind_address header that turns a `--bind` string into a listenable literal, returning nothing when it can't. `is_loopback` moves there too, probably, since serve_options still calls it.

In `start` I call `listen_address(self.options.bind)` and build a GInetAddress only when it returns a value. That keeps the existing "not an IP address" error path for both failure cases. I'm also moving `requested_name` into its own header in the same pass. Tests should pin that "localhost" gives 127.0.0.1, that IPv4 and IPv6 literals pass through unchanged, and that a hostname like "example" yields nothing. The parser and the server must agree on all of these.